The slider's drag distance for covering its full range is fixed at the class constants, for both normal drags and Shift fine drags. Callers cannot tune it per instance, e.g. to give a small or large knob a different feel. Each slider should get its own normal and fine distances.

Right now mouseDown and mouseDrag call setMouseDragSensitivity with either fineDragPixels or normalDragPixels, depending on whether Shift is held. Those are static constexpr members, so every InteractiveSlider drags the same. I want per-instance values that start at those constants and a setter that changes both together. I will keep the constants as the defaults so current behaviour and any outside references to them stay as they are. Overriding a virtual or adding template parameters would be heavier than two ints.

The setter clamps each value to at least 1 with jmax, because a zero or negative sensitivity would give a meaningless drag scale. Both mouse handlers must read the members, not the constants. Since mouseDrag re-reads Shift on every event, the change takes effect mid-drag. Tests should check the default getters, the clamping of 0 and negative inputs, and that the distance used follows Shift.